When a list import is refused, the summary line counts error messages, not rows. One row that fails three checks gets reported as "3 rows cannot be imported", and the user goes looking for rows that don't exist. The summary should count each refused row once.

Today `finishImport` passes `report.rowFailures.size()` into the `ListRowsRefused` failure. Each check a row fails adds its own `RowFailure`, so the count is really a count of messages. The per-row lines printed above the summary are correct and stay as they are. Only the total is wrong. A `RowFailure` has no record of which file line it came from, because that line exists only inside the formatted `where` arguments. Parsing it back out of the `Failure` arguments would be fragile, since they differ between `ListRowAt` and `ListRowColumnAt`. Instead I'll store `line` on the struct, filled in by `rowFailure`, and count the distinct lines with a set.

The new function, `refusedRowCount`, lives beside `rowFailure` so any other caller that reports this total can share it. Those other callers probably need a look. The test builds failures for lines 3, 3, 3 and 7 and expects 2. It also checks that an empty list gives 0.